The C++ sources are formatted inconsistently. Constructor initialiser lists, empty bodies, short functions and long calls wrap differently from file to file, and some lines run past the column limit. I want the whole codebase brought to one formatter style with no change in behaviour, so that future diffs show real changes and not layout churn.

In the FiniteParameterFloat header, the constructor lists one parameter per line. It opens its initialiser list with a leading colon on a new line, and its empty body spans two lines. Inside valueChanged, the call that restores lastFiniteValue through the framework's own setValue runs well past what the other files now wrap at. Elsewhere, one-line helpers like valueOfTextWithBareZero and haveDisplay take four lines each, and long calls and signatures wrap by hand in different ways. The cause is simply the lack of a single enforced style, not any logic fault.

I'll treat this as a pure formatter pass over every file. Parameters get packed up to the limit, the colon goes at the end of the constructor line, empty bodies become braces on one line, short functions are collapsed, and long expressions break after the opening parenthesis. I'll change no tokens, only whitespace and line breaks. The not-finite check, the restore through setValue and the return must stay exactly as they are. The existing tests should pass unchanged, and a clean rebuild should compile identically. Running the formatter in check mode afterwards should report nothing.